Small request/answer frames sent to clients of the IM server can sit for tens of milliseconds before they go out. The kernel holds them back to coalesce them with later data. Accepted connections should deliver each frame right away, so round trips stay fast and tests that wait on replies don't stall.

The accept loop in ImServer polls the listening socket with a 20 ms timeout. It accepts clients with accept4 and SOCK_CLOEXEC, then records the fd in open_fds_ under mutex_. The accepted socket keeps the default TCP behaviour, so Nagle's algorithm is on. A small write that follows an unacknowledged small write gets held until an ACK comes back. If the peer is delaying its ACK, the result is the classic Nagle/delayed-ACK stall on every exchange. Our traffic is short frames going back and forth, which is exactly where this bites.

The fix is to set TCP_NODELAY on each accepted fd before it goes into open_fds_, which needs netinet/tcp.h. Doing it per client right after accept is the obvious place. I'd ignore a setsockopt failure, since the connection still works without the option. Client-side sockets created elsewhere probably need the same option, and that still needs a look. A test should check that getsockopt reports TCP_NODELAY on a server-side connection, or that several back-to-back small exchanges finish well under the delayed-ACK interval.